Older data files keep the plate layout as several separate entries in the container: well count, well contents, well labels, quantities, and a volume/units field. There is no single plate text. Today, opening such a file loses its plate, so users see no well kinds, labels or standard quantities from those runs. The plate should be rebuilt from those entries: an 8-row plate of 96 or 48 wells, with one dye, the volume and the standard units. A damaged or inconsistent file should be rejected as a failure, not half-loaded.

Right now this file only parses plates that come as text, such as the readV2c path, which wraps its work in try/catch(...) and returns 1 on any failure. When a plate is loaded from a container, the only source it understands is a single text entry, "plate0:source". An older-format file has no such entry. Its plate is spread over "Plate.WellCount.1", "Plate.WellContents.1", "Plate.WellLabels.1", "Plate.QuantVal.1" and "Plate.Misc.1". I need a reader that takes the container, clears the set with emptyForRead, and rebuilds the wells from those entries. The container loader can then send the old format to this reader whenever "Plate.WellContents.1" is present.

The entries each use their own encoding, so I decode them one at a time instead of building a text document and passing it to fromText. Building text would mean inventing a syntax just to parse it straight back. The well count is ASCII and optional. Without it I assume 96 wells and 12 columns. A count of 48 gives 6 columns. The contents entry holds one 4-byte big-endian code per well: 2 is Blank, 3 and 4 are Standard, 5 is Sample, and any other code is Empty. The quantities are 4-byte little-endian floats. I assemble the bits myself and copy them with memcpy, so host byte order and alignment don't matter. I still need to confirm that <cstring> is reachable from this file. Labels are separated by CRLF. The misc entry is "volume:units" and must contain exactly one colon. Its volume sets volume_ and volumeRead_, and the rest becomes standardUnits_. After that I call setSize(8, columns), add a single dye named "LUMETRA", fill in the first n wells, and set plateName_ to the same name.

To report failure I throw int 1 rather than return a code. Every field check would otherwise need its own early return. The text readers in this file already rely on catching exceptions, and the container loader's call site says it raises int 1. Whoever calls the container loader probably has to catch this throw, and I still need to check that they do.

Edge cases. A negative count, or one above 8 × columns, is rejected, because it would describe wells the plate doesn't have. The contents and quantities entries must each be exactly 4 × n bytes. The labels must split into exactly n pieces. Only text ending in CRLF counts as a label, so trailing text without a terminator is ignored and leaves the count short. If any required entry is missing, the read fails. The reader fills only the first n wells of the dye table, and a 48-well plate uses an 8×6 grid because a count of 48 gives 6 columns.

Tests should load a 96-well container and a 48-well container and check the grid size, the mapping of each code (2, 3, 4, 5 and an unknown one), the labels, and quantities decoded from little-endian bytes. They should check volume and units from the misc field, the default when the well count is absent, and the dye and plate name. They should also confirm that each defect throws: a count that is too large, a wrong entry size, a label count that doesn't match, and zero or two colons in the misc field.